The table that maps a kind to its first user-defined item (chords 28, inversions 27, scales 32, progressions 1) is copied by hand into more than one place, including the old-chord importer and the lesson check for user items. These copies can drift from the definitions. They should all come from one source so the numbers stay consistent.

Today SelectsUserItems switches on the exercise number and picks a first user item: 28 for 1, 27 for 7, 32 for 8, 1 for 10, and false for anything else. LoadOldChordRecords carries the same switch. The definitions module already has FirstUserItem(DefinitionKind), which gives these numbers plus 38 for intervals. I can't just call that, for two reasons. It takes a DefinitionKind, not a raw byte. And intervals must give 0 here, because their user items are not kept in the user's own table. So I'm adding FirstOwnUserItem(int kindByte) in the definitions module. It returns 0 when IsKnownKind rejects the byte or the byte is Intervals, and otherwise defers to FirstUserItem. SelectsUserItems then returns false on 0, which keeps the old behaviour for exercise 2 and for unknown bytes.

This file also needs to include core/definitions.h, and the importer switches to the same helper. A test should pin that FirstOwnUserItem gives 28, 27, 32 and 1 for bytes 1, 7, 8 and 10, and 0 for 2 and for unknown bytes. It should also check that SelectsUserItems is still false for exercise 2.